The fuzz targets check each property with a plain function call, and the explanation passed with it (the shown text, the resolved text, literal and byte counts) is built on every check, even though almost all checks pass. Inside a fuzzing loop that is wasted work on every input. In at least one place it is worse: an explanation reads from an optional that a passing check has just found empty. Explanations should be built only when a check fails, and a failure should still report its property and explanation as it does today.

In the parameter-marker fuzz target every property goes through Check(condition, property, detail). Because Check is a function, all three arguments are evaluated before it runs. The detail arguments are not cheap: Shown(text), concatenations with marker.name or e.GetMessage(), and QStringLiteral templates filled through arg with Shown(text), Shown(resolved), Shown(literal) and Shown(resolvedCode). Several of these sit inside the loop over markers and inside the sameAround lambda, so one input can build dozens of strings that nobody reads unless a property breaks.

The cost is only part of it. Building a detail eagerly means the detail may touch state that is valid only when the check fails. In the blob-reading target, the check that a zlib body zlib refuses is refused has a detail that calls value->size(), and that check passes exactly when value is empty. As a function call this dereferences an empty optional on every passing run. It is in a different target, but it comes from the same shape, and the fix has to cover every target.

I want a macro, KX_CHECK, taking the same three arguments in the same order. It tests the condition first and evaluates the detail expression only on the failure branch, then reports as Check does now. A macro can also record the file and line of the failing check, which a function cannot do without extra arguments. I considered the other route the code suggests: keeping Check and passing a lambda that builds the detail. That would mean wrapping every detail in a lambda at each call site, which is noisier than renaming the call and is easy to forget when someone adds a new check. Keeping the argument order means each call site only changes its name, and the detail expressions stay the same.

The macro needs care in a few places. Its arguments contain commas inside QStringLiteral(...).arg(a, b) and parameters.FindParameter(marker.name, found). Those commas sit inside parentheses, so the preprocessor keeps them together. The body should be a single statement, wrapped in do/while or an if/else form, so that unbraced uses are safe, for example the KX_CHECK directly under an if in the blob target. Some calls pass no detail, such as the size check in ReadStored, so the detail has to be optional, probably through a variadic parameter. The condition must be evaluated exactly once, since some conditions have side effects, like FindParameter writing into found.

Beyond this target, the same replacement goes into the blob-reading target, the editor colouring target and the connection-string target, and probably any other target that calls Check. After that I still need to decide whether Check stays for anything else or can go, and I need to look at where the shared fuzz helpers declare it. The reformatting that comes with the longer name is only line wrapping. The logic of every property stays as it is.

For verification, the existing seed corpora should run clean. A small deliberate failure, such as a condition forced false, should show the property text, the detail and the location, so the reporting path still works. A run under a sanitizer over the blob corpus should show that the refused-body check no longer reads the empty optional when it passes. A check whose detail would throw or crash if evaluated should be enough to confirm that passing checks never build their detail.